Generating a stereogram from a short depth map still allocates scratch buffers for every requested worker thread, up to the maximum. When there are fewer row bands than threads, the extra threads get no work, so their buffers are wasted. The thread count should not exceed the number of bands.

Right now GenerateStereogram clamps `threads` only to the range 1..kMaxRowThreads. It then builds one RowScratch per thread, and each owner buffer is 2·limit entries. After that, ForEachRowBand hands out work in chunks of kBandRows (16) rows. For a small `rows` count, most of those workers probably never get a band, yet each still allocates its scratch. The fix is to cap `threads` at the band count, (rows − 1) / kBandRows + 1, which is a ceiling division. I also take the min with kMaxRowThreads. That means kBandRows has to be declared before the clamp and not after the scratch setup.

I prefer clamping here over allocating scratch lazily inside the worker. It keeps the vector sized exactly to the workers in use, and ForEachRowBand stays unchanged. One edge case needs checking: rows of 0 or less. With rows = 0 the expression gives 1, but a negative rows could make the upper bound smaller than 1, and std::clamp is undefined when the upper bound is below the lower bound. Callers probably guarantee rows ≥ 1, but I should verify that. A test should check that a 16-row image with many requested threads uses one worker and gives output identical to a single-threaded run.